Some built-in message texts in Korean, Spanish, German and Russian have been reworded. A message list saved by an earlier version still holds these texts in their old wording. Even when the user never touched them, they now count as personal edits. They keep the outdated wording and stay behind when the user switches language. Untouched old wordings should read in today's wording and follow a language switch like any other untouched starter.

Today MessageBook's constructor and found() take whatever the store holds. They only pass it through Templates::withUniqueIDs. A starter's text is compared against today's default to decide whether it is untouched, and switchLanguage probably relies on that comparison. So a starter saved with a wording we have since changed looks edited and is never moved to the new language. I plan to keep a list of each retired wording, with its id, language and old text, next to the current tables. When the book loads, any starter whose id and text exactly match a retired entry gets the current text for that entry's language. This happens in both the constructor and found(). I match only kind starter, and only on exact text, so a user's own edit or a custom message is left alone.

I'd rather rewrite on load than teach switchLanguage about old wordings. That way the stored list heals once, because the constructor saves when the result differs from what it loaded. The test should load a retired text and check that it becomes today's wording. It should check that the store is rewritten to match, that a switch to French moves the message, and that the custom message stays "Mine". It should also check that every retired entry really differs from today's text.